When a stop fires while an entry table walk is still open, the iterator's destructor stops the program again during unwinding. In tests and fuzz targets, where stops become exceptions, the original stop is lost and the table stays guarded. The wanted outcome is that the original stop comes through intact and the table can be changed again afterwards.

Right now the Iterator destructor runs VM_VERIFY(NULL==m_pO). Any walk still open when the iterator dies counts as a stop. That is correct for a real leak. But a required lookup inside a walk can call VM_STOP, and tests and fuzz targets turn stops into exceptions. Unwinding then reaches the destructor with m_pO still set, the verify fires, and a second stop is raised while the first is in flight. That probably ends in std::terminate, or at least hides the message the caller expects. The table is also left guarded, so Add would stop next time.

My fix is for the destructor to check std::uncaught_exceptions() > 0 while a walk is open. In that case it calls End() and returns, which closes the walk and lets the pending stop continue unchanged. When no exception is unwinding, the verify stays exactly as it is. I use the count rather than the older std::uncaught_exception, because the count is the standard form and the old one is deprecated. I still need to confirm that End() cannot itself stop here, since that would bring back the double-stop problem.

The test should open a walk, call VM_STOP("found"), and expect that same stop. After it, the test should check that the atomic count is zero, that Add succeeds again, and that a fresh walk yields "AB".